Every slide keeps its full decoded picture, its ICC profile and its halved copies in memory all the time. Large shows therefore run out of memory, and copying slides or borrowing the show for a video export has to guard against that. Pictures should be decoded only when needed and shared between copies of a slide, so that memory no longer grows with the size of the show.

Today each Slide owns an ImageBuffer image, an embedded ICC profile, a ColourTransformHandle and a vector of halved levels. release_slide clears each of these, and only resets the transform when asked to, because copies share it. show_borrow uses image_borrow for the picture and copies the transform. That is why the borrowed copy must not outlive the show's pictures. With the slide now holding a shared PictureHandle and a shared thumbnail, release_slide only has to reset those two handles and clear the frames. The release_transform flag goes away, since nothing per-slide needs conditional release. show_borrow just copies the handle, so its lifetime caveat goes too.

Callers of release_slide with two arguments have to be updated. The same goes for code that touched image, levels or profile: the offscreen playback conversion, reload_pictures and copy_slides need reworking, and any remaining users probably still need a look. A test should check three things. First, that a borrowed show's pictures stay valid after the original releases its slides. Second, that releasing a slide empties its picture, thumbnail and frames. Third, that a borrowed show still has no thumbnails.